Two places each hold their own copy of the rule that, in the installed layout, a user folder is made the first time something is written there. One is saving the options and the other is starting a conversion. The rule should live in one place, so that saving settings and converting always agree on which layout needs this and how failures are handled.

Right now `Session::saveOptions` checks `folder_.portable()` itself. In the installed layout it takes the parent of `optionsFile()` and calls `create_directories` on it, ignoring the error code. `convert` runs the same portable check and the same silent `create_directories`, but on `filesFolder()`. So the portable-versus-installed decision is spread outside `ProgramFolder`, even though that class owns the layout. The settings path also has to be worked back out of a file name.

I'll give `ProgramFolder` a method that makes a named user folder. It returns early when portable, and it still swallows the error so the later write can report why it failed. I'll also add an accessor for the settings folder, and `optionsFile()` will be built from that. Session can then pass the folder directly and drop its filesystem and file_io includes. I need to check that `inFiles(kOptionsName)` equals `filesFolder() + kOptionsName`, so the portable options path stays the same. Tests should pin down three things: the installed layout creates the settings folder on save, the portable layout creates nothing, and `optionsFile()` gives the same path as before in both layouts.